In frmVendorNameChange::btnChange_Click, multi-line Msg calls align their continuation arguments under the opening parenthesis. Nearby code across the project uses a plain fixed indent for continuation lines instead. The style should match, so formatting checks stay quiet and future edits produce smaller diffs.

In btnChange_Click, two calls wrap across lines: the Msg::askYesNo confirmation and the Msg::info "Vendor Not Found" message. Their second arguments are padded so they line up under the first argument. The other code being touched now uses a fixed continuation indent rather than alignment after an open bracket. I can see this in the purchase order form's brace-initialised lists, its connect lambda and its for-range initialiser, and the tests get rewrapped in the same pass. So this file is probably just the next place the formatter's new output lands.

I only re-indent the continuation lines to the fixed offset. The message text, the title strings, Msg::Icon::None and the early returns stay exactly as they are, so behaviour cannot change. The existing rename-refusal and rename tests keep covering the dialog text and titles. A formatting check in CI should be enough to confirm the file now matches.